Calls to the music service accept any answer the HTTP layer will take, which can be very large. Music-service answers should have their own, smaller size bound. An answer over that bound should count as a failure, as if nothing came back, so that an oversized reply never gets parsed or acted on.

Right now `call` here fills an `HttpRequest` with only the URL and the method, then returns `http_request(request).body`. Song detail, the login and logout requests, and `get_music_reply` also go straight to `http_request`. None of them sets a limit of its own, so the only limit is whatever the request object applies, and the header describes that as a large general ceiling. I want one music-specific entry point that applies the music bound. Then every music caller goes through the same path, instead of each one setting `max_body_bytes` itself and maybe getting it wrong. Callers that only need the body use `music_service_body(url, method)`. Callers that need the status or cookies use `music_service_request`.

So `call` becomes a one-line forward, and its comment should say that an over-bound answer is a failure. The body is then empty, just as with no answer. The other music callers switch includes and calls the same way. At the boundary, an answer of exactly `kMaxMusicAnswerBytes` has to pass, and one byte more has to fail. The test pads the login JSON with trailing blanks up to both sizes. It checks that the account reaches 已登录 at the bound and stays 未登录 just past it.